The debugger's trace window cannot be searched. Once many records have arrived, the only way to find one is to scroll the grid and read. Users want Ctrl+F to open the standard Windows Find dialog, and F3 / Shift+F3 to jump to the next or previous matching row. The search should wrap at the end. The found row should become the focused and only selected row, be scrolled into view, and have its full detail shown, just as a click on the row shows it.

Right now the dialog shows a row's detail only from OnGridSelChange. It turns the posted row into an index into m_details, drops any index past the end, rewrites the newline and caret separators as CRLF, and sets IDC_EDIT_DETAIL. A find has to do the same thing for the row it lands on, so I'm pulling that code out into ShowRowDetail(INT_PTR index). I'm also adding a check for index < 0 there, because callers other than the grid notification may pass a row-based index. For the UI I'll use the modeless CFindReplaceDialog rather than writing my own search box. That gives the familiar dialog with match case, whole word and direction. Its registered message comes through WindowProc, next to the existing storage-query message, and goes to OnFindMessage. The query text and options go into a TraceFindQuery from a new TraceSearch header, and m_findDown stores the direction, so F3 can repeat the last search while the dialog is closed.

Key handling goes in PreTranslateMessage through PreTranslateFindKeys. The call sits after the trace view is flushed, so new rows are in the grid before the search runs. Since the Find dialog is modeless, F3 and Ctrl+F have to work while it has focus too. The search starts from the focus row, and there may be no focus cell when new records have dropped it. Searching then selects one row, which breaks follow mode, much like a user click. Tests should check wrap-around in both directions, no match, an empty trace, and that the detail box matches what a click on the same row shows.